The game menus have no way to play over the network. Under 対局 there should be a network submenu with 接続…, 招待… and 切断 items. The window's network play should handle these items, and they must never reach the game engine. Without them, users can only play locally or against the computer.

Right now the Command enum ends at HELP. The header comment says the window answers HELP and KIFU_ANALYSIS itself and every other command goes to the game through sendCommand. The network items need a third route. They are not game events, and the window should pass them to a network handler rather than dispatching them into the game. I add SETSUZOKU, SHOTAI and SETSUDAN at the end of the enum. Putting them at the end keeps the existing values where they are. I also add a small predicate, onlineCommand, so the menu builder can branch on network commands in one place instead of comparing against three values wherever the question comes up. sendCommand has to list the three new values among the cases that return without sending anything, so the switch stays exhaustive. The comments should say so as well.

Other places need updating too. The menu table needs a 対局(ネット) submenu with its three entries. The window needs a handler, per-command enabling (only 接続… is enabled at the start), and a way to show the connection state. Tests should pin down three things: the network commands reach the handler and never the game; the new submenu comes after 続きから; and only 接続… starts enabled.